The serial port class can only be built on Linux. It pulls in Linux terminal headers and names output lines by Linux ioctl bit values, so it cannot compile on Windows. We want the same port code to build and run on Windows as well. It should also pass the configured driver queue sizes to the device when the port opens, which Windows supports.

Right now TComPort includes PortDevice.h and sys/ioctl.h. It names the DTR and RTS lines by the Linux TIOCM_DTR and TIOCM_RTS values in Close, SetDTR and SetRTS. The comm thread header is becoming platform-neutral: it will only forward-declare TPortDevice and hold it through a pointer. The modem-lines header is gaining its own LineDTR and LineRTS constants, with the same values as the Linux bits, so the Linux backend can pass them straight through. That means the port file can drop both includes and use those constants instead. Any other place that still uses the TIOCM names or included PortDevice.h through the thread header needs a look. One possibility is a platform #ifdef in this file, but that would scatter OS details into code that should only talk to TCommThread.

In Open, after SetParams succeeds, I also want to call the thread's new SetQueueSizes with FWinQSizeIn and FWinQSizeOut. On Linux it does nothing, since terminals have fixed buffers. It returns nothing, so a rejected size doesn't fail the open. A test should pin two things. First, Close still lowers both DTR and RTS through a fake TModemLines, and the values it receives equal LineDTR and LineRTS. Second, SetDTR and SetRTS do nothing while the port is closed.